The command-line option tests no longer match the project's formatting rules. A few statements in the test for one-word arguments are wrapped by hand in ways the formatter would not choose. One case entry in the table runs past the column limit. Other files are being brought in line with the same style at the same time. I want this file to come out of the formatter unchanged, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour, inputs and expected messages must stay exactly as they are.

In the EachArgumentIsOneWord test, the first ASSERT_EQ breaks the argument vector across two lines inside the call to ReadCommandLineOptions. That wrapping comes from where the call's opening parenthesis sits, not from the formatter's preferred break. One entry in the cases table, the "-b" case that expects Outcome::kInvalid and the "Invalid option specified 'b'" message, sits on a single line well past the limit, which is probably 100 columns judging by the neighbouring wraps. The later call that fills fromArguments leaves kTwoPackages on its own continuation line, although it would fit on the first.

I will only re-wrap. The ASSERT_EQ call breaks right after its opening parenthesis, so the whole vector literal fits on one line. The long case entry puts its three initializers on separate lines, aligned one column past the opening brace. The fromArguments call moves kTwoPackages up onto the first line and keeps false, fromArguments and ignored on the second. I will not touch any string, option or expected outcome. The tests compare exact output text such as "/tmp/my logs/\n" and "Error: Invalid option -t.\n", so even a stray character inside a literal would change what is checked.

No test needs to be added. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further changes. The other files in this pass also rename members with a trailing underscore, enum values with a k prefix and some test helpers to capitalised names. This file does not appear to use any of those renamed names, but I will confirm it still compiles against them.